Under the BIC stopping rule, the search records a fit that BIC rejects, but the Goodness of Fit window and the text output judge only the accepted fits. The JSON already judges that rejected fit. The window and the text should show it too, starred and explained, so the three outputs agree.

Today the text tables stop at the accepted mixture. The shownFits helper takes the smaller of numComponents and the record count. The window's goodnessOfFitLines is fed numComponents and takes only the first numComponents recorded fits. So when BIC falls back to k=2 after fitting k=3, the k=3 fit is recorded and judged in the JSON but never appears in the window or the text. I could have kept the limit and added a separate section for the rejected fit. Instead I loop over every recorded fit. A star on any label with s greater than accepted marks the rejected fit, and a note under each table names it. I use the shared helpers recordedFitLabel and rejectedFitNote so the window and the CLI word it the same way. The fit table above still ends at the accepted fit.

The star is only ever "rejected by BIC", because the search records a fit past the accepted one only in that case. When no such fit exists, no note may appear. For the window, the test should run the BIC calculation and check two things: a row starting "    k=3*" is present, and the note line " * k=3 was fitted and rejected by BIC; the accepted fit is k=2" appears exactly twice, once under each table.